Two spots in the port router file don't match the project's formatting rules. The body of `TimePassed` sits on the same line as its signature, and the `return` in `Method` is wrapped when it would fit on one line. The file should come out clean under the formatter so that later edits produce diffs with no unrelated whitespace churn.

`PortRouter::TimePassed` puts its one-statement body on the signature line. It just forwards the elapsed time to `fallback_`. The conditional `return` in `PortRouter::Method` is split across two lines, but it probably fits within the column limit as a single line. Both look like hand formatting that drifted from the formatter's output. The style probably does not allow function bodies on the signature line for out-of-class definitions, and probably prefers keeping an expression whole when it fits. Neither spot changes behaviour.

I'll run the formatter rather than hand-edit these two spots, so the result matches exactly what it produces. Other functions in the file could have the same drift and still need a look. No test changes are needed. The routing logic, including the fallback to `fallback_.Describe()` when no block or real port exists, stays the same. The existing router tests should pass unchanged, and a formatter check on the file should report nothing.